Ending a step with commitRetaining() or rollbackRetaining() frees every row lock the connection holds. A lock meant to last for a whole item edit is then silently lost. Whoever holds such a lock needs a way to take it again after each step ends, whichever way it ended.

Today commitRetaining() and rollbackRetaining() only call endRetaining() on the handles and return, so all row locks are gone. Code that holds a lock across a step has no single place to re-take it. It would have to do so at every call site, and it would miss steps ended by some other rule. I want one hook on Database, a std::function that the holder sets through setAfterStep(). It runs after both kinds of ending, so the place that owns the lock decides how to re-take it. The other way, having callers wrap each commit, spreads the same duty everywhere.

The hook may itself commit or roll back while it re-takes its lock, and that would call it again. An m_inAfterStep flag stops it running from inside itself. An Afterwards guard clears the flag even if the callback throws. With no hook set, nothing runs. Tests should check that the hook runs once per commit and once per rollback, that a nested commit inside it does not run it again, and that the flag is cleared after an exception.